Saving the server list, the account list or the organisation/branch list fails completely when a server-supplied name contains a character XML cannot hold, such as a stray control character or an unpaired surrogate. One odd character should not lose the whole file. Those stores should save with the bad characters dropped or replaced instead.

Today the header offers read, write and the file helpers. Going by its comment, write has nothing to give for a value with no property-list form. There is also a writable check that probably rejects text that is not valid XML. The stores for servers, accounts and organisation info pass their dictionaries straight to writeFileAtomic. So one server or branch name with, say, a 0x01 byte or a lone surrogate makes the whole write fail, and only a qWarning is left. I don't want to loosen write itself, because for other callers a rejected value may be the right signal. Instead I'll add a cleaning pass that the server-fed stores call before writing.

The pass walks maps, hashes, lists, string lists and plain strings, and it cleans keys as well as values. It drops control characters other than tab, line feed and carriage return. It replaces unpaired surrogates and U+FFFE / U+FFFF with U+FFFD, and it keeps valid surrogate pairs. Text that is already valid XML goes back unchanged. Anything deeper than kMaxDepth also goes back untouched, so write still rejects it. If two keys clean to the same text, one entry replaces the other, and I accept that. The three save sites need updating. Tests should cover a lone high surrogate at the end of a string, a valid pair kept, a control character inside a key, and a round trip through writeFileAtomic that now succeeds.